When a library call fails on a file operation, callers get only a formatted message string. To act on the failure, for example to retry, tell the user which file was involved, or map the failure to their own error codes, they have to parse that text. They need the failing file's path and the system error number exposed separately through the API.

Right now `Error` carries only a `Status` and the message. Every I/O failure builds its text by hand, as in `describeAt(path, "cannot replace output file: " + systemErrorText(error))`. So by the time `guarded` catches it and stores `error.what()` in the thread-local message, the path and the errno are gone. I'll give `Error` optional `path` and `systemError` fields, defaulting to empty and 0 so existing `fail` callers stay unchanged. I'll also add a `failSystem(path, what, errno)` helper that produces the same "path: what: <system text>" message while keeping the two pieces. That way the wording can't drift between call sites, and the sites in `resolveTarget` and `failToReplace` become one-liners.

On the C side, the thread-local state grows from a string into a small struct that `guarded` clears at the start of each entry point and fills from the caught `Error`. Two new getters expose the errno and the path. Errors that are not about a system call must report 0 and an empty path. That includes a `bad_alloc`, which only sets the message, so it relies on the clear at entry. Tests should check that a replace failure reports the target path and the errno and keeps the unchanged message text, and that a following successful call resets both fields.